Each protocol's facts are scattered today. Address resolution reports a navigation kind that carries a separate "refused" value. Default ports live in loose constants, the browser keeps its current protocol as a string, and save names and home addresses are spelled out by hand. Adding or changing a protocol means touching many places that can drift apart. The address fuzzer should track the same model as the rest of the code: an address either resolves to a known protocol or is refused, and that protocol's default port is the one used.

The fuzzer classifies the typed address by its scheme prefix and compares that against what ResolveAddress returns. It keeps a TNavigationKind that starts out as Refused. gopher:// or a bare address without a recognised scheme becomes Gopher, and spartan:// becomes Spartan with kSpartanDefaultPort. http, https, ftp and tor stay Refused. It then checks that a refused address neither throws nor resolves, and that anything else matches Split's expected host, port and selector. The rest of the project is moving the resolved target to an optional TProtocol field, Protocol, with refusal as its empty state, and taking default ports from ProtocolFacts. So TNavigationKind and the loose port constants go away, and the fuzzer has to follow or it will not build.

I'll mirror the new shape directly. The fuzzer's own expectation becomes an optional protocol. The default port is read from ProtocolFacts for Gopher first and is overridden for Spartan, so the fuzzer pulls numbers from the same table the resolver uses rather than copies of its own. The refusal check becomes "no protocol expected, none returned, no throw". The final equality compares the two optionals. That comparison also catches a resolver that returns no protocol where one was expected, or the wrong one. I need <optional> for this.

The edge cases stay the same: a bare address still gets "//" prepended before splitting, the port-overflow exception message is still checked by its start and end, and scheme matching is still case-insensitive. The browser, the probe tool and the Go tests change in step: the refused branch in Go, CurrentProtocol as a TProtocol, and the tests' kRefused as an empty optional. The fuzzer's job is still to pin down that ResolveAddress agrees with an independent split, for every input, on both the protocol and the parts.